Switching the station off and straight back on does not handle the serial link properly. The switch-off stops the acquisition loop off the owner's thread, but the link's close is not tied to that stop, and the end of the run does not close it either. A switch-on that opens the port while the stop is still under way can then race the close. The switch-off should close the link once the loop has stopped, and a switch-on right after should open it only once that close is done. Neither step may block the owner's thread.

At present stopAcquisition posts loop.stop() to the work_ queue and reports acquisitionStopped() when that finishes. It never touches s_.link, and neither does shutdown(). So the port's close cannot be ordered after a loop that may still be stuck in a transaction on the line. Closing from the owner's thread would pull the port out from under that transaction or block until it ended. And if the next switch-on opened the port directly, it could run before the queued stop, or before a close, and then be undone by it.

I'll give stopAcquisition a closeLink parameter, defaulting to false so the existing callers keep only stopping the loop. The posted job closes the link after loop.stop(). shutdown() always closes it after stopping the loop, before the radar link stops. For the switch-on I add openLink, taking the line names and a callback with the open's result. When stopsPending_ is zero it opens at once and calls back synchronously. Otherwise it posts the open onto the same work_ queue, so it runs after the close, and delivers the result from the completion, which probably means from pump(). I use the queue rather than polling stopsPending_ because the queue already orders the jobs.

The header comment and the held-line test need updating. The test now opens the link inside each pass and calls stopAcquisition(true), then openLink at once. While the line is held, the link must still be open and the callback must not have fired. After settling, the link must be closed, and in the switch-off case the callback must have received kLinkNotOpen, since the rig's line is no real port. This shows the open ran after the close.